The main window class builds and owns every control on all three notebook pages. That means the identification grid, the octal code field, the details page's edits, combos and memos, and the review grid with its model. It also keeps font-measuring state and column-width caches for them. As a result the window header and source are huge and hard to follow, and a page cannot be built or tested apart from the window. Each page should own its own controls and behaviour. The window should keep the run's state, the menus, the tool bar and the status bar, and behave exactly as it does today.

Right now TForm1 holds raw pointers to every widget on the pages. These include m_octCodeEdit, m_testsGrid, m_idTableGrid, the two models and m_notesMemo for identification. For details it holds the accession, name, date and notes edits, the spec and source combos and the Clear button. For results it holds m_reviewGrid and m_reviewModel. It also keeps m_measuredFont and m_textWidths for sizing columns. Private helpers such as createIdentificationPage, createDetailsPage, createResultsPage, setUpTestsGrid, setUpIdTableGrid, OctCodeReset, AdjustIdTableCols and setUpReviewGrid all live on the window. DetailsPage is already a separate object, but it is a QObject that receives a Controls struct the window filled in. That is why the window still has to create its widgets.

I will make each page a real QWidget that builds its own controls. IdentificationPage, DetailsPage and ResultsPage go into the notebook. The window keeps one pointer to each; the details page's is m_details, which it already exposes through details(). DetailsPage's constructor changes from taking a Controls struct and a window to taking only a parent. Inside it calls its own createControls, and LimitValidator leaves its anonymous namespace for a header of its own. The shared panel and label makers leave the window's anonymous namespace for a designwidgets header so the pages can reuse them. I prefer this to a lighter extraction of helper functions. The test for the details page already needs a fake window that rebuilds the controls at their design sizes. A self-building page lets that test construct the page directly.

Some parts stay on the window. The menus, the speed buttons, the status panels, the two tool bar labels that repeat the accession number and name, and the results commands remain there. So does IdSession, because the pages only show texts that the engine holds. The window still has to route the identification page's actions to its handlers, which I will do in a connectIdentification step. The results commands get their own creation step after the notebook. reviewGrid() can no longer return a member inline, so it becomes an out-of-line getter that asks the results page.

The menu side needs care. The Edit menu and the review grid's popup both carry Append, Insert, Replace, Delete, Sort and Recall, and RecordCommands must enable each pair together. I will keep those pairs as small edit/review structs rather than looking actions up by text. New, Open, Save and Print get named actions too. The confirm and confirmOnResultsPage helpers, which ask a question on the results page, probably move into the results page or the commands object. Their current behaviour must stay intact: a refusal shows the page from before again.

Page indices are bare ints today, and m_viewActions has a hard-coded size of 3. I will use a Page enum with PageCount from a shared notebookpage header, so showPage, currentPage, focusFirstField and the View actions all agree. One edge case is that a mirror label must never render markup. The window now owns those labels, so they have to keep plain text format when it builds them. Another is that DetailsPage no longer fills the mirrors at construction. The window has to fill them once after wiring so they don't start blank.

Tests should pin down several things. The details page built on its own should limit the fields to the same counts as before, refuse a paste past the limit, keep a longer recalled text whole and mirror into the two tool bar labels. Switching pages through the View actions should focus the first field. Each record command's Edit and popup items should enable and disable together.